The resonant filter's per-sample process() runs on the audio thread for every frame and does all its work per channel in scalar float. It is a cascade of two state-variable stages with a driven tanh shaper. When it is resonant and driven, and especially when an envelope sweeps the cutoff, it costs more per frame than it should. The filter should cost less per stereo frame while keeping its sound. Saturation should stay bit-for-bit with today's tanh. There should also be a benchmark that measures the filter, held and swept, against a plain frame copy.

Today each Stage keeps its integrator states as two-element arrays, ic1 and ic2, indexed by channel. tick() takes one channel, one sample, g and k, and returns low, band and high for that channel. shape() also works per channel with g. So left and right each go through the same arithmetic separately. The stage coefficients probably get rebuilt from g and k inside tick on every sample, even though g only moves when the cutoff retunes and k only moves when the chunk's knobs change. That means two redundant scalar paths plus division work repeated every sample.

My plan is to keep the whole frame in one __m128, with left in lane 0, right in lane 1, and lanes 2 and 3 held at zero. Stage then holds z1 and z2 as vectors. I'll precompute a Coefficients struct (a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2, and k broadcast) through coefficientsFor, and redo it only when the tuning or the chunk changes. That goes through retune(), with firstCoefficients and secondCoefficients defaulting to g = 0 and k = 2. tick returns only band and low, and highOf derives the high output when a shape needs it. The first stage's damping becomes its own value, firstDamping: 1.4144272 in the cascades and kNotch in the notch. I'm not doing a four-lane, four-sample batch, because process() is called one frame at a time with a per-sample envelope and the state recursion is serial. Pairing the two channels is the parallelism that is actually there.

The drive stage needs a vector tanh that gives exactly the bits of fastTanh. So the rational moves into a templated fastTanhRatio, and fastTanhPair does lanes 0 and 1 in __m128d with the same min-against-one (NaN passes through) and the same saturation at |x| ≥ 9, then ors the sign back in. I'll split the per-sample work into followCutoff, glideAndFilter and an inlined filterFrame. A settled flag and heldCutoff let a glide that has come to rest on an unmoving target skip the log/exp cutoff tracking.

Tests have to pin fastTanhPair against two fastTanh calls bit for bit, across a stride of all float bit patterns of both signs, 9 and just below it, infinity and NaN. They should also check that lanes 2 and 3 come back zero whatever they held, so a stray lane can never leak into state. The existing filter tests should still pass. The benchmark renders 32-sample chunks per shape, with the cutoff held and with an envelope sweep, beside a plain copy, and keeps the render out of line so callgrind can count it.